The CP949 length counting behind the field limits lives in the sign-in dialog code. The GTK entry and text-view limiters include that dialog's header just to use it, and each repeats the room and cut logic. It belongs in the CP949 utilities instead.

Today Cp949Length in the sign-in code asks cp949::ByteLength for the whole string. When a character has no CP949 form, it walks the string with a local Utf8SequenceLength and counts two for each such character. The login dialog and both GTK insert-text handlers call it. Each handler also computes room from used and limit, compares the inserted length against it, and calls TruncateToBytes itself. A CP949 character is one byte for ASCII and two otherwise, so the count never needs a conversion. I want one cp949::LimitLength that counts 1 for a lead byte below 0x80 and 2 for anything else, advancing by Utf8SequenceLength, which the cp949 code needs to have available. A stray byte like 0xFF then counts two as one character.

I'll add cp949::FitInsertion, which returns nullopt when the whole insertion fits and otherwise the truncated part, possibly empty. Room is zero when used is already at or over the limit, as with text the program set itself. The handlers then drop the SignIn.h include, and the dialog declaration and helper go. Tests should cover mixed ASCII and Hangul, emoji plus a stray byte, an exact fit, a cut at a character boundary, an empty fit, and used already over the limit.